The web-run request, message and result structs still use Hungarian-style names (strTitle, lngDataLow and the like) that come from the engine's internal state. The page-facing interface should use plain names. The web result should also get its address bounds from the run's outcome, not by reading the conversion state directly.

Today WebRunRequest and WebRunMessage carry strTitle. WebRunResult carries lngDataLow, lngDataHigh, lngHeaderLow and lngHeaderHigh. Report takes the ConversionState only to copy those four values, cast to uint32_t. That ties the web layer to the engine's internal fields and their prefixes. I want title, dataLow, dataHigh, headerLow and headerHigh. I also want RunOutcome to carry the bounds, so Report needs only the outcome. RunConversion would fill the bounds right after ReportBounds and before WriteImage. That way they are set even when no image gets written.

I leave strText in WebRunMessage alone for now, since this pass is limited to the title and the bounds. Every use has to follow the rename: FieldsFromRequest, Report, the Emscripten HandOver and HaldrimConvert, and the PageRun tests. The test that checks dataLow = 0x07000000 and dataHigh = 0x07000002 after a good scan should still pass. That pins down that the values now travel through the outcome unchanged.